A tourist-tax filing run on a server for several properties (several --property) covers only the data currently in use. It should produce one block per property in a single report and sheet. Properties in different municipalities must be rejected, because one filing is valid for only one municipality.

Today the annual declaration and Modello 21 each read DatiImposta and leggiStruttura once, on whatever data is in scope, and print one structure. To cover a group, every filing would need to loop over db::groupProperties() and open a pg::PropertyScope per property. Every filing would also have to repeat the municipality check. I would rather put that loop once in the filings helpers, in this header, as perOgniStruttura. Each filing hands it a lambda that writes its own block and returns its Struttura. The helper passes the prefix "" when there is no group and "<property>: " otherwise, so the checks collected in controlli say which property they belong to.

The helper compares each trimmed comune with the first one, ignoring case, and throws a ReportError naming both properties. Even so, blocks already written before the throw, the mismatched property's own included, have already reached the caller's shared ReportWriter and sheet. For this I need <functional> in the header. Each filing's body becomes a per-structure function that appends to the shared ReportWriter and sheet, with the title written once. Tests should pin down three things: no group gives a single call with an empty prefix, checks get the property prefix, and mismatched municipalities raise the error.